Each player thread that feeds a memory layer carries its own copy of the producer loop: poll for a free slot, offer the frame, watch the stop flag, and clear or land the layer at the end. The copies differ in small ways, which makes them hard to keep correct. The scroll thread is one of them, with a hand-written Offer loop and its own endOfPlay. It should follow the same shared producing and ending rules as the other players. Its behaviour must not change: a slow consumer slows the scroll and never skips it, and the layer is cleared when the player goes.

Today TScrollThread::run takes the current picture, starts the strip and sets the layer on air. It then loops while the thread is not stopping and the strip has not ended. Each pass calls PrepareNext and hands a WriteFrame painter to LayerWriter::Offer with SlotWaitMs and the thread's stop flag. When the ring is full the frame is not written, WriteFrame does not run, and the strip stays where it is, so the same position is offered again on the next pass. After the loop, endOfPlay calls EndPlayOnLayer with TPlayEnd::Clear. The crawl, animated-page and TGA sequence threads are moving to a shared ProducerLoop, so the scroll thread should move too rather than keep its own copy.

I build a ProducerLoop from thread_.StopFlag() with Rules whose SlotWaitMs is LayerWriter::SlotWaitMs. I leave UntilTaken unset, because the old scroll loop simply retried on the next pass and never blocked until a frame was taken. The make callback calls PrepareNext, sets a painter that stores WriteFrame's result in `ended`, and returns Made::Frame. The continue callback returns !ended. Because `ended` changes only inside the painter, a frame refused for lack of a slot leaves the strip in place, exactly as before. Unlike the animated-page port I leave PauseMs unset, since the old scroll loop had no polling sleep. Whether ProducerLoop::Run calls make again every pass, or could skip PrepareNext in some way, still needs a look. endOfPlay goes away in favour of loop.End(layer_, Ending::Clear), and its header declaration has to go as well.

A test should check several things. A full ring holds the strip position and nothing is skipped. A stop while waiting ends the loop promptly. The layer is cleared at the end. A stop before run starts leaves the layer untouched. ended_ still fires in every case.